The performance benchmark program measures only the parameter report: its build and its image exports. The monitor report and the status report are never measured, so a slowdown in filling or laying them out goes unnoticed. They should be timed too, with a target of under 0.1 s each.

Right now main times the parameter report's build and its JPG, GIF, BMP and TIFF exports. Its last statement returns whatever parameterReportCase() gives back, so the exit code reflects that case alone. The two window reports get no benchmark at all. Their timing checks need their own setup, so I am putting them in a separate header and only adding a call to them in main. The header comment will also gain a line naming the two reports and their 0.1 s target.

I am running the window-report cases before the final parameter case. If they return non-zero, main returns 1 straight away. That skips the parameter case, which is acceptable because a failure should stop the run and show up in the exit status. Inside the window-report function, each case will probably print its time the way the export loop does. It should also report a failure if either the monitor report or the status report fails to fill or lay out. A check of the exit code when a report fails should pin down this behaviour.